Deleting a folder tree with force on makes an extra attribute query for every folder it removes. The read-only bit of each entry is already known from the directory listing, yet after emptying each folder the code asks the file system again for that folder's attributes, and the top-level folder's attributes are fetched twice. On large trees, or on slow and network volumes, these calls add up. Forced deletion should behave exactly as it does now but reuse attributes already in hand.

Today `DeleteTree` takes only the folder and `force`. Inside `ForEachEntry` it clears read-only on every entry from the attributes the listing hands back, and that is cheap. But after the loop it calls `ClearReadOnly(folder, Attributes(folder))`, which is a fresh query for each folder in the tree. The entry that triggered the recursion already had those attributes, and `DeleteFolder` already called `Attributes(folder)` to check `IsFolder`, then threw the value away.

I want `DeleteTree` to take the folder's attributes as a parameter. `DeleteFolder` keeps the value it fetched and passes it down. Recursive calls pass the listing's attributes. I then clear read-only on the folder at the start of `DeleteTree` rather than at the end. The value describes the folder as it was listed, so using it right away fits better. A folder's read-only bit on NTFS does not stop its children being removed, so clearing it before the contents are gone should change nothing.

In the loop, a real subdirectory returns early after recursing, and the recursion clears its own bit. Files and reparse points still get `ClearReadOnly` with their listed attributes before removal. Folding the two remove branches into one `removed` check keeps the junction rule intact: a junction counts as a folder and is removed with `RemoveOneFolder`, never recursed into. I should check that no other caller uses the two-argument `DeleteTree`. Tests should cover forced deletion of a tree with read-only files, read-only nested folders and a read-only root. They should also check that a non-forced delete still fails on read-only content, and that a junction inside the tree is removed while its target survives.